When a gzip file is cut short, the reader currently yields nothing for it, even though most of its content decompresses fine up to the damage. Users who read a truncated log lose everything instead of the readable part. The wanted behaviour: the file is still listed, its stream hands out the decompressed text up to the cut, and only the read that reaches the cut fails with "Unexpected end of file: file data is corrupted". The reported size should be what was actually decompressed. The archive-level error record should still follow afterwards.

Today the test for a cut gzip file only checks that the reader produces no file and that an error is logged. In the compressed stream device, Produce loops until its buffer is full or the data ends. When FillInput runs dry partway through, Fail closes the device and throws right away, so any bytes already decompressed into that same call are thrown away with it. Since a truncated file always ends in such a call, the data in front of the damage never reaches the caller.

My fix is to keep whatever a call already produced. I catch the failure in Produce, hand back the bytes already made, and store the exception as pending. The next Produce, or CheckOpen, rethrows it through ThrowPending. I prefer this to swallowing the error or quietly returning a short read: the reader must still learn that the data is corrupt. The message text is unchanged, and Fail now also records it in _failure. The device's inputs table gains cases for a cut trailer, a bad ISIZE and damage in the middle, each with a minimum count of bytes that must arrive first. The zip tests change alongside it, so that a broken central directory now reports how many entries were listed.

For this test I read through misc::ReadBuffered until it throws, capturing the error with ErrorOf. I want to pin down several things. The message must match exactly. More than a third of the text must come through, and it must be an exact prefix of the original. GetSize must equal the bytes received. No error may be logged while the stream is read, since the caller reports that. After that, NextFile returns null twice and the archive's own error record appears as before.